When the instrument stops answering, or the serial port drops, the readings quietly turn into "---" and later just as quietly come back. Nothing reports the moment the link goes stale or recovers, and a lost port leaves no trace on screen. I want each of these changes reported exactly once, when it happens: readings gone stale, readings back, port lost, port reopened. All of them should reach one place in the main window, and the status line should say the port is being reconnected. Operators can then tell a dead link from a quiet instrument.

Right now pollStep and receiveText return nothing. pollStep counts unanswered polls in PollsSinceFrame up to kStalePolls. From then on every poll calls invalidateReadings again, and the count simply sits at the limit. Because of that, nothing distinguishes the first stale poll from the thirtieth. receiveText decodes the first good frame after a poll and gives no sign of whether that frame ended a stale spell. The portLost handler in MainWindow clears PortReady and invalidates the readings, and the status line shows no sign of it.

I want both functions to return an event: None, ReadingsStale or ReadingsBack. MainWindow would pass every non-None event, along with port lost and reconnected, to a single onLinkEvent. I could keep a separate stale flag in Readings, or have the window compare validity flags before and after each call. Comparing flags can't tell a stale link from a lost port, since both clear the same flags. A new flag would duplicate state the counter already nearly holds. So instead I let the count stop one past the limit, at kStalePolls + 1, and treat that value as "stale". At exactly kStalePolls, pollStep invalidates and reports ReadingsStale. Above it, pollStep still invalidates but reports None. invalidateReadings itself sets the count to the stale value. That way readings invalidated for a lost port also count as stale, and the first frame afterwards reports ReadingsBack. receiveText has to take its stale check before decoding, because a good frame probably resets the count. A pending frame already taken since the poll returns None, as does text with no good frame.

In MainWindow, the display texts move into showLiveTexts. The port-lost and reconnected cases can then refresh the status line at once. liveTexts gains a reconnecting argument that adds "(reconnecting)" after the port number. The stale and back events need no action yet, because the next display tick shows the readings.

The test should pin down the following. Ten unanswered polls report nothing. The eleventh reports ReadingsStale once, however many polls follow. A malformed piece while stale reports nothing. A good frame reports ReadingsBack exactly once, and the count then restarts and goes stale again. A direct invalidateReadings followed by a good frame yields ReadingsBack alone.